The adb command channel only learns that a running adb command has started, written output or ended when the main loop's pass advances the pump. A loop that wants to react promptly has to keep spinning or polling on a short timer, even while adb is silent for long stretches. That wastes CPU and adds latency. The channel should instead be able to tell its owner, through a callback the owner sets, whenever the child has news. The loop can then sleep until something happens. Tearing down a channel with a command in flight must still stop adb cleanly.

Today StartNext launches StartProcess through std::async and keeps the future in starting_. TakeStartedChild collects the handle once the pump sees the future is ready. After that, ReadLines and EndIfSilent check the child only when the loop calls in, so the channel has no way to announce that output arrived. The process layer is gaining an output watch. WatchProcessOutput gives a watch, or null when there is no output pipe. WaitForOutputChange blocks until the child wrote or ended, and CancelOutputWatch ends that wait from any thread. That gives me something a thread can sleep on.

I'll replace the async future with a worker thread that the channel owns. It starts adb, makes the watch, and hands both back through a promise as a small StartedChild pair. It calls wake once, then loops on WaitForOutputChange with no timeout, calling wake on each Changed until the wait is Cancelled. A std::async future can't serve here: the thread must outlive the start and be joinable on demand, so it lives in worker_. The wake callback is copied at each start, so changing it mid-command affects only later commands. The channel keeps the watch in watch_ so the object outlives the waiting thread. EndWatch cancels, joins, and only then frees it, and Finish calls it before going idle.

If no watch can be made, the loop simply ends and the loop still advances the pump as before. StopRunning must handle a command still Starting. It has to take the started child, which also takes the watch, before ending the watch, or the join would hang. A destructor that calls StopRunning ensures no worker is left running. The header needs <thread>, and IsReady becomes a template over the future's type. Tests should pin that the watch wakes on write or exit, that unread output does not wake it again, that a cancel ends current and later waits, and that a child without an output pipe gets no watch.